Mistakes in settings.xml go unnoticed today. A width like "12px" or "abc" is quietly read as some number, a misspelt "resolution" or "fullscreen" value silently falls back to fixed or windowed, and a file that fails to parse, or whose root is not <settings>, is simply ignored. A game or window size that cannot be created reaches startup unchecked. Game authors need a warning on standard error that names the element, attribute and value, without changing what gets applied. Startup should also stop with a clear message when a size is unusable.

Right now ApplySettings runs every numeric attribute through ToInt. That helper calls strtoll and clamps the result to int. It never looks at where parsing stopped, so "abc" turns into 0, "800x" into 800, and a huge number into INT_MAX, with no message in any case. On the window element a negative number is passed through as it is. Going by the situation I'm fixing, "-1" probably collides with kAutoSize, so a typo silently means "auto". The resolution and fullscreen attributes compare against a single word, so any other value quietly picks the other mode. ReadSettings returns false both when the parse fails and when the root is not "settings", and nothing tells the user which one happened. The caller cannot tell a missing file from a broken one.

I don't want to change what gets applied, because existing games depend on the current reading. So I'll add a SizeValue wrapper that returns exactly what ToInt returns and only adds commentary. It calls strtoll again with an end pointer and errno cleared, then decides which warning applies:
- no digits at all gives "not a number";
- anything after the number other than spaces, tabs and line breaks gives "text after the number is ignored";
- ERANGE, or a parsed value that differs from the clamped int, gives "out of range";
- anything below zero gives "a size cannot be negative".

Each message ends with "read as N", so the author sees the value actually used. An empty attribute makes end equal text, so it counts as not a number. Trailing whitespace stays silent on purpose. The window's literal "auto" is checked before SizeValue is called, so it never warns.

For the two keyword attributes I keep the same comparison and warn only when the value is neither word. For resolution the accepted words are "flexible" and "fixed"; for fullscreen they are "true" and "false". Every attribute warning is built by one helper, SettingWarning, which prefixes "settings.xml" and echoes the element, attribute and value. The file name lives in a constant. The output itself goes through the shared Warning function, which writes "ove: warning:" to stderr, so I need to include the header that declares it. ReadSettings gets two separate messages: one carrying the parser's LastError text, and one naming the wrong root element. Both say that every setting keeps its default. The return value and the settingsRead flag stay as they are.

The other half is sizes that parse fine but cannot be used. Checking them while parsing is too early, because "auto" window sides are only filled in by ResolveWindowSize. I'll add SizeProblem, meant to run after that step. It checks that each side is between 1 and kMaxScreenSide, the game size before the window size, and returns a readable sentence or an empty string. The header needs the constant and the declaration. Game startup then throws SHostError with that text, instead of handing SDL a zero, negative or enormous size. I'll update the header comments too, so they say that bad values are still applied but reported.

Tests should check that ApplySettings produces exactly the same values as before for "abc", "12px", "-1", an out-of-range number, "fixed", "false" and misspellings. They should also check that only the bad inputs produce a warning, and that it names the element, attribute, value and the "read as" number. SizeProblem should return empty for an ordinary size and at the limit. It should return the game message for 0 x 600 or kMaxScreenSide + 1, and the window message when only the window is bad. ReadSettings should still return false for malformed XML and for a wrong root, each with its own message.